The control socket answers only the mail client's own commands ("status", "list", and the rest). The program running beside the mail client has no way to offer its own commands over that same socket, so tools cannot ask it anything. The program should be able to register named commands that take a JSON request and return a JSON answer. The mail client's own command names must stay reserved.

Right now AnswerControlRequest hands every line to DecodeRequest, which knows only the mail client's fixed command set. Anything else comes back as an error. The extension server now keeps a map of program commands, and FindProgramCommand looks one up by name. The dispatcher therefore has to try that map first. I parse the line as JSON. If it is an object whose "cmd" names a registered program command, I call the command with the whole request object, add "ok": true to the members it returns, and encode the result compactly. If the line is not a JSON object, or the name is unknown, I fall through unchanged to the existing DecodeRequest path, so the built-in commands and their error messages behave as before. Registering a built-in name is refused inside SetProgramCommand, so a program command can never shadow one.

A program command that throws std::exception becomes EncodeError(what()). This keeps the failure a one-line refusal, which is what the client side's ExchangeCommand turns into ControlRefusal. If a command itself sets "ok", my insert overwrites it with true. Tests should cover these cases: a registered command answers with its members plus ok; a throwing command gives the refusal text; an unknown cmd still gets the built-in error; a built-in name cannot be taken; a null command removes a registration.